The command-line front end and the engine each keep their own copy of the text plumbing. That covers UTF-8/UTF-16 conversion, the parsing of the precision text, and choosing a language from the environment. The copies can drift apart. Then the same precision text or path could mean one thing to the CLI and another to the engine, and the engine's strict and lenient conversions are easy to confuse with the CLI's. I want one shared implementation that both sides use, so that a path, a precision and a language are judged the same way everywhere.

Today the repair command pulls the precision parser, the default precision text, the UTF-8 to UTF-16 converter and the language lookup from headers of its own. The engine declares separate Utf16ToUtf8 and Utf8ToUtf16 in its kalvo text header. One is strict, for paths, and the other is lenient, for display text. It also keeps its own epsilon default, 1e-6f, and a locale-name mapping. The names are nearly identical but the behaviour differs, which invites mistakes. For example, a strict path conversion quietly becomes lenient when someone calls the wrong overload.

I am moving these helpers into a shared common area and making strictness part of each name. In RunRepairCommand, the precision text and the staged target path go through common::Utf8ToUtf16Strict, because invalid UTF-8 must still be refused rather than replaced. The precision check calls common::ParsePrecision, and the default comes from common::kDefaultPrecisionText. The job language comes from common::LanguageFromEnvironment. I pass it the engine's language list explicitly, so the CLI can only pick a language the engine actually has text for. I am choosing this over keeping thin wrappers in each component, because wrappers would keep the two parallel APIs alive.

Other code has to follow. TargetPlan's path check uses the strict converter. The engine's file layer uses the lenient one for FullPath and the strict one for Open. COptions takes its default epsilon from common::kDefaultPrecision. The engine's strict/lenient conversion declarations come out of its text header. The precision parser gains a UTF-16 overload, so the engine can parse without converting first. The parse must stay independent of the process locale. Tests should check three things. First, a lone surrogate in the string table is caught by the strict conversion. Second, the locale-name mapping still gives the same LangIds through its new namespace. Third, both ParsePrecision overloads agree on the same input.